When a script hands the engine a function name to call later, such as the finish callback for a label's typing, a failed call gives no hint of which script line supplied the name. Callbacks should remember where they were given, so such errors point content authors to the right place.

Right now Label keeps its finish handler as a plain std::string, m_finishFunction. label_start_typing reads it from argument 5, and UpdateTyping calls it through call_va with the label's id. A bare name has no record of where it came from. CallOrigin already builds text like "hge.<function> at <script>:<line>", which is meant to be a callback's origin. I am moving Label, Image, Video, ComplexAnimation stages, magic particles, LocationScreen settings and LuaEventListener to a ScriptCallback that holds both name and origin. Doing the whole set together keeps the convention uniform. Passing a separate origin string beside each name would have to be threaded through every signature anyway.

StartTyping now takes the callback type. UpdateTyping calls call_callback, so the origin can go into any error it reports. The empty check stays: with no fifth argument nothing is called. Label's header probably needs the script_callback include, like the other headers get, unless it already arrives indirectly. A test should pin down two things. A label typed to the end with a name that does not resolve should report "to hge.label_start_typing at" followed by the calling script and line. A label typed without a callback should finish quietly.